The test runner lets the program save what it remembers, such as each file's code page, into the user's real settings store. Tests therefore leak state into the developer's own configuration and can read back state from earlier runs. Each test run should keep its settings separate and throwaway.

Today the test main sets the offscreen platform, the locale and a QApplication, then runs gtest. Nothing redirects QSettings, so anything the code under test remembers, like the code page per file, probably lands in the platform's default user settings location. Results can then depend on what a previous run, or the developer's own use, left behind, and the tests dirty that store.

I keep the fix in main rather than in each test. I create a QTemporaryDir that lives for the whole run and is deleted when main returns. I make IniFormat the default and point the IniFormat UserScope path at that directory. I also set an organization name for tests, so the file name is fixed unless the production code sets its own. This has to happen before any QSettings object exists. Settings code in the product should probably be checked to make sure it uses the default-constructed QSettings and not an explicit native format. A test should show that a remembered code page persists within a run and starts empty on a fresh run.